The launcher's Launch button does nothing today, so the game cannot be started from the main window. Clicking it should start Trelan. Afterwards the user list should be refreshed, and the window should end up back where it stood when the game was launched.

Right now the command routing table sends clicks only from the settings, user and backup controls, so a click on btnLaunch goes nowhere. OnTimer dispatches only the two fade timers, tmrFadeIn and tmrFadeOut. I need a route from btnLaunch with BN_CLICKED to a new btnLaunchClick, and a timer case that calls tmrUpdateUsersTimer. The header declares both, along with SavedLeft and SavedTop, which record the window position at launch. The refresh after launching puts the window back there.

Using a timer for the refresh, instead of doing it inside the click handler, probably fits the existing pattern in OnTimer, where each timer id maps to its own method. It also lets the refresh run later than the click. The handler bodies and the place that arms tmrUpdateUsers still need writing. I should check that the timer id is distinct from the fade ids. A test should pin down three things: the click reaches btnLaunchClick, the timer message reaches the refresh, and the window returns to SavedLeft/SavedTop.